The PageBook core is driven by the window code and the tests, but its methods still carry VCL-style event-handler names such as IndexClick, BtnGoToClick, PagesListboxClick and ClearLine1Click. These say which control was clicked, not what the core does. That makes the core API hard to read and ties it to one form layout. The public methods should be named after what they do.

At present PageBook exposes the index operations as IndexClick, BtnNewClick, BtnGoToClick, BtnDeleteClick and PagesListboxClick. Each one does plain work. IndexClick records the selected node and sets new_enabled_, goto_enabled_ and delete_enabled_. The three button methods reopen selected_template_ through ReopenTemplate and then create, load or delete a page. PagesListboxClick saves before unloading and switches the template. I'm renaming them after what they do: SelectIndexNode, NewPageFromIndex, GoToPage, DeleteSelectedPage and ChooseTemplate. The same goes for the menu handlers in the header: ClearLine, MoveLineUp, CheckAll, ClearField, DeleteShownPage, ChooseComboItem and ShowPageTitled. SavePage1Click only forwards to SavePage, so I drop it rather than rename it, and callers use SavePage directly.

Behaviour stays the same. The bodies keep their logic, including DeleteSelectedPage returning false when the answer isn't kMsgYes, and the true return when ReopenTemplate fails. Everything that calls these methods must follow. That means the header declarations, the IndexNode comment, the WindowModes forwarders, which I rename in the same spirit (ShowCover, ShowIndex, OpenSettings and so on), and the IndexFileTest cases. The existing tests already pin the selection, button-enable and delete-confirmation behaviour, so updating their call sites is enough. Any other callers of the old names, such as the form glue, still need a search.